The everyday test suite asserts more than it needs to. Several cases pile extra checks on top of the behaviour they are named for, and some of those checks probably restate what other tests already cover or lean on rendering details. In the other test file, hit-testing also has its own standalone case next to the click test that exercises the same thing. Each test should pin down the single behaviour its comment describes, with no duplicated or incidental assertions, so that a failure points clearly at one behaviour and the suite is cheaper to read and maintain.

The shortcut test, standardKeysRunFileCommandsEnterAndEscapeNothing, does what its comment says. It checks each action's shortcut against a map, then presses Ctrl+O and Ctrl+Shift+S on the window and Return, Enter and Escape on the window and on the view, and checks that one question was asked, one save was requested, the window is still visible, no modal widget is active, and the design is still modified. On top of that, it snapshots run.DesignBytes() before the key presses and compares it afterwards. It also loops over kCommandImage through kCommandBackground to make sure no property dialog was created. Neither extra check is part of the behaviour the comment names. The activeModalWidget check already shows that nothing is left open, and the modified flag staying at 1 already shows that nothing was saved or reset. I will drop the byte snapshot and the dialog loop and keep the five-part tuple comparison.

While I am in that test, the keys map carries two long QKeySequence(...).toString() calls inline, which forces one entry per line. I will compute the undo and redo strings first so the map can be laid out two entries per row. This is layout only: the expected strings are the same, and so is the comparison against action->shortcut().toString().

The recent-designs test answers No, runs kCommandNew, and checks that the recent list survives because New rereads the stored preferences. Right after that, run.Start() is followed by the same RecentEntries comparison, which already proves the list persists through stored preferences. The New step is a second route to the same fact, and it also drags in the question and answer machinery, which is not what the test is about. I will remove it. The comparisons before and after run.Start() stay as they are.

In the drop test, after the image dialog checks, there is an assertion that the composite width equals the view width, labelled "drawn again". That ties a drop test to the renderer's sizing. Whether a redraw happens is probably better checked where rendering is the subject, and I should look at whether a view or shell test already covers it. I will drop the assertion here. The border change, the DesignBytes snapshot and the Drop calls that follow are unaffected.

Alongside this, the shell test's standalone clickOpensTheElementUnderIt is being removed. It rendered the default design at a fixed size and probed twelve points with the inner mat shown and hidden. The one rule it checked that the click test did not, that a hidden inner mat hands its place to the middle mat, moves into clicksOpenOneDialogEach. There, the inner mat is hidden and the hit test probes one row before the border's first row, expecting kCommandMiddleMat. The click test's comment is updated to say this. I need to be careful that hiding the inner mat there does not disturb the click assertions that follow. Those run on the same run.design(), so the picture click should still land on kCommandImage.

As for what must still be pinned down: the shortcut strings for every file and edit command, Enter and Escape doing nothing in either widget, a cancelled open asking exactly one question, and the recent list surviving a restart. In the shell test, the inner-to-middle fallback needs to be asserted explicitly so that deleting the standalone case loses no rule.